The establishment and employee-link lookup dialogs each carry their own hand-written table model, and these models repeat the same row storage, row and column counting, and header logic. This duplication should go away, so a list dialog only has to state its column titles and how each cell is formatted. The visible tables must not change.

Today ModeloConsultaEstab and ModeloConsultaVinculos are separate QAbstractTableModel subclasses. Each keeps a vector of rows. Each has a define() that resets the model, a rowCount that returns zero for a valid parent, and a hard-coded column count (5 and 3). Each has a data() switch that only answers Qt::DisplayRole, and a headerData() that reads a static title array. The only real differences are the titles and the per-column formatting, such as FormataInscricao for the CEI or FormataData applied only when admissao has 8 characters.

I'll replace both with aliases of a generic ModeloLista<Linha> from the toolkit. Its constructor takes a list of Coluna entries, each a title paired with a formatter. Because of that, each .cpp gets a Colunas() helper in its anonymous namespace, and modelo_ is initialised from it in the dialog constructor. Using aliases keeps the existing names, so callers that use define() and linhas() probably keep working, though that still needs a check. Tests should pin down that the column count equals the number of columns and that the headers come out in the same order. They should also check that only DisplayRole returns data, and that the admissao formatting keeps its length-8 condition.